The Plug-ins menu's resource ID is declared on CPluginManager, the headless core, even though only the UI layer that fills the menu bar uses it. The ID should belong to the plug-in UI class, so the core carries no menu concerns and the UI code and tests refer to it there.

Today CPluginManager declares kPluginsMenuID as 155, next to its settings-record constants and its broadcast message. The user of it is CPluginManagerUI::AddPluginsToMenuBar, which fetches that menu from the menu bar. This test also builds its LMenu with the ID and checks the synthetic command's menu ID against it. The constant is a PowerPlant menu detail on a class meant to run headless, so it belongs with the UI class. I'm moving it to CPluginManagerUI instead of a shared header because only the UI and its tests need it. Since it is a ResIDT, that header now needs the PowerPlant types include.

The value stays 155, so nothing changes at runtime. Every CPluginManager::kPluginsMenuID reference has to point at the new home, and any remaining reference elsewhere still needs a look. The test keeps pinning the same behaviour: each plug-in is listed once in the Plug-ins menu, and FindCommand for item 2 decodes to that menu ID and item 2.